When another program's text service already holds our class id, registration correctly refuses and unregistration leaves its keys alone. But `--status` still reports only which keys exist, so the case looks like a finished or half-finished registration of ours. `--status` should say plainly that the class is registered to another DLL. It should name the key and the library on stderr and in the JSON, and use an exit code of its own, which the test expects to be 15. Separately, the unregister messages should not show an empty "()" when there is no keyboard-layout owner to name.

The round-trip test plants a foreign InprocServer32 under our class id in each hive in turn. It then checks three things: the 64- and 32-bit registration calls fail with the refusal text, unregistering leaves the foreign keys in place, and the leftover keys are reported. `print_status` derives its exit code only from how many of the TIP and class keys exist. Here the class key exists because another program put it there, so a user or installer script reading `--status` would take it for a cut-off or partial registration of ours. That is the wrong diagnosis, and re-registering cannot fix it.

I want `--status` to compare the library each hive's InprocServer32 names against this program's own library and report any mismatch. That means `print_status` needs the library path. The finding goes into the JSON document under `class_registered_to_another_dll`, is echoed once on stderr, and takes precedence over the key-count exit code. An exit code of its own is better than folding this into the existing "half registered" code, because callers need to tell the two apart. A few edge cases need care. Our own DLL, loaded from a different folder or named in different letter case, must not count as foreign. When both hives hold a foreign class, both should be named, joined by "; ". The foreign class must win regardless of whether the TIP key exists.

In the round-trip test, I'll run `--status` after the refused registration. I'll assert the exit code 15 and the exact stderr line naming the hive, the class id, `\InprocServer32` and the foreign path, and check that the JSON key is present. For the unregister outputs, I'll assert that stderr contains no "()". This pins down that a missing keyboard-layout owner produces no empty parentheses; the message-building code probably needs a look for that.